The adjustable blend filter's inputBlendName setting is a free-text string that offers no list of valid blend modes. Because of that, clients and UIs cannot show users the allowed values. The setting's metadata should report the blend mode names as its choices.

Right now the constructor declares inputBlendName through rqs::inputs::text with only a key and the default "sourceOver". The text helper builds an InputAttribute with every optional field empty, so the attribute never gets any choices, even though the filter already knows its set of modes through blendModeNames(). Any invalid or differently-cased name, such as "Multiply", is silently handled by verifiedBlendMode and becomes sourceOver. A caller therefore has no way to find the valid names up front.

I'll give text an optional trailing QStringList choices parameter that defaults to empty, so the existing call sites stay unaffected. It sets attribute.choices, and the blend filter passes blendModeNames(). I'd rather not add a separate enum-like helper, because the value is still a string and its default still goes through verifiedBlendMode. The test should check that settingsForKey("inputBlendName") exposes a "choices" entry equal to blendModeNames(). I still need to confirm how settingsForKey serialises choices into the map.